When several boards run the production sequence at once with reload on, each board loads the image again from its file before its chip. Meanwhile other boards write the next serial number back into that file. A board can then see the image empty or half loaded. Its program and its verify can also use different bytes, so chips fail or get duplicate numbers. Every chip should get a number of its own, and each chip should be programmed and verified with one consistent copy of the image, however the boards interleave.

Today Sequence::Memory calls OnImageReload on the shared workspace image when m.reload is set. Only with the increment on does it take a private copy, through serial.ChipBytes(). Otherwise request.bytes points at nothing of the chip's own, so the program step and the verify step each read the live shared image. Another board's reload or serial commit can change that image between them. The reload itself probably loads into the image in place, so another board can catch it half filled. The write-back of the next number can also race with someone reading the file.

I want a reload that reads the whole file into a fresh image and then swaps it in one step. It should run under a lock that the serial commits also hold, so a reload never overlaps a write-back. That becomes Workspace::ReloadForChip. A file that holds no bytes should count as a failure, and an image without a file stays as it is. After a good reload I report the image status myself, as the old reload helper probably did. Then I take the chip's copy unconditionally: chipBytes = image.Bytes(), with WriteSerial applied when there is a reservation and its field fits, and request.bytes always points at it. byteCount comes from that copy's size, not from image.length(), since the image may change under us. This also means SerialReservation::ChipBytes can go; the check on lastByte against the size moves here unchanged. The include moves from ImageCommands to ImageFiles.

A test should run several boards over many rounds with the EEPROM reloaded before every chip and auto-increment on. Each run should pass and program the full 64 bytes. Every number held by a chip should be distinct, and the file should end up holding the next number.